The benchmark tool can time scanning, evaluating and a plain Sync that carries out the add and update lists, but it cannot time the other two heavy paths. One is a Sync that deletes instead of adding, sends old copies and deleted files to the Recycle Bin and writes a journal. The other is undoing such a Sync from its journal. These paths touch the Recycle Bin and write reports and journals, so their cost is unknown today. I want the tool to run both from the command line on real folders and print timings and failure counts in the usual "name: value" form.

Today the tool has modes for scan-eval, sync, sync-recycle and eval-synthetic. Sync loads both folders through Load, runs the update and add steps and prints counts and seconds. Nothing drives DeleteItems, the journal or the undo engine, so any slowness in the Recycle Bin path, in writing the report or in replaying a journal goes unmeasured. I want two new modes: sync-delete FIRST SECOND REPORTS and undo REPORTS. The usage text and the header comment need to list both.

For sync-delete I want the result the user would get after choosing Delete on every add entry. It is cheaper to do this directly on the lists than to invent a view that answers prompts. After Load, I move every entry of lFileAdd1 into rdelfile1 and every entry of rFileAdd1 into ldelfile1, then clear the add lists. Each moved text gets a side code appended, " 1" or " 2". I think the delete lists expect that code, but the side mapping and the code format still need checking against how the real Delete action fills these lists. If they differ, the benchmark measures the wrong thing or fails quietly. A loop over two tuples keeps the two directions from drifting apart.

Next I build a SyncReport stamped with CurrentLocalTime and pointed at REPORTS, call BeginPair, and make SyncOptions with the system Recycle Bin, the report and recycling switched on. One Removal object serves both UpdateItems and DeleteItems, so old copies replaced by updates go to the bin the same way deleted files do. PrepareDeletion runs between the two steps. Then come removal.Finish(), report.End and SaveReport into REPORTS, so the journal exists for the undo mode. The printed not_done comes from removal.Counts().failed. I time the sync part apart from the load as sync_seconds, and the whole run as seconds, to match the existing style.

Undo is the inverse. UndoableReport finds the newest undoable report in REPORTS. I read its journal through JournalPath and ReadWholeFile, parse it with ParseJournal, and hand the pairs to UndoSync with the system Recycle Bin, no report and recycling on. I print undone, not_undone and seconds. If there is no report, the read fails or the parse fails, the mode returns 1 without output. That is plain enough for a bench tool, though a message would help; I leave it terse. Whether undo should itself write a report is a real question, but passing nullptr keeps the timing free of report writing.

Edge cases: empty add lists simply give empty delete lists. If REPORTS does not exist, SaveReport has to cope, and I'm not sure it does; that needs a look. Running undo twice should find nothing newer to undo, or a report already marked undone, depending on how UndoableReport decides. Exit codes follow the existing rule: 0 only when nothing failed.

A test, probably a script on generated trees, should check several things. After sync-delete the one-sided files are gone from both folders, the older copies are replaced, and a journal appears in REPORTS. Undo should then restore the original trees with not_undone at 0. Argument counts should be pinned too: five for sync-delete, three for undo, anything else gives Usage with exit 2.